The stop-request descriptor is declared in the portable platform/process.h, yet it is a POSIX self-pipe detail that only the Linux message-box wait uses. The portable interface should not expose it, because Windows has no equivalent. The stop-request tests still need to reach it.

Today platform/process.h declares StopRequestDescriptor next to RequestStop and StopRequested. It returns a descriptor that turns readable on a stop and stays readable, and it returns -1 before InstallStopRequests. Only the program's wait for the message-box helper needs it. On Windows, stop requests come through a console control handler and there is no descriptor to hand out, so the declaration pushes a POSIX concept into every caller. I am moving it into the backend-facing header, platform/backend.h, under platform::backend. The public header keeps RequestStop and StopRequested, and its comment now points at platform/sdl/process.cpp as the OS side. I am not adding a Windows stub that returns -1, because that would keep the leak. The message-box code and the definition probably need the same namespace change, and that still needs a look.

The test file only needs to include the backend header and qualify its two calls. The behaviour it pins down stays as it is. The descriptor reads below zero before installation, and a stop requested before InstallStopRequests still leaves the descriptor readable afterwards.